The screen-test host helper has become long and repetitive. It carries its own copy of the code that builds a QML document and shows it in an offscreen window, even though the sample tests need the same thing. Strings are written in the most verbose form, and two state-handing methods do the same job under different names. Tests also have no short way to read a property of a shown item; each one repeats the lookup and the null check. I want the helper shorter, with one shared way of hosting documents, and with a one-call property read that tolerates a missing item.

Today `ScreenHost::show` does all the hosting work inline. It lazily creates the `QQmlEngine` and registers the screens module. It then begins creating the component and sets `preferences` on the root before `completeCreate` when the root has that property. If creation fails it gathers the errors; otherwise it builds a `QQuickWindow`, colours it, parents the root, resizes, shows, and waits up to 5000 ms for exposure. A shared `showIn(engine, qml, size, windowColor, prepare)` in the common test header now covers the same ground, and its `prepare` callback sees the root before its bindings run. That is exactly the hook the preferences injection needs, so keeping a private copy here only invites the two paths to drift apart.

I'll reduce `show` to the engine setup plus a call to `showIn`, passing `theme.background()` and a lambda that sets `preferences` when the root declares it. The old `windowColor` parameter goes away. Before dropping it I still need to check every caller of `ScreenHost::show` and make sure none passes a colour. Any that does has to move to `showIn` directly. The failure path (collecting `QQmlError`s and the "window not exposed" note) now lives in `showIn`, so I should confirm it keeps those semantics; the screen tests rely on `hosted.errors` being filled.

The `provide`/`useState` split has no purpose. `useState` just forwards to the private `provide`. I'll keep only the public `useState`, which calls `provideScreenServices` and `bindThemeToState`, and have `startSignedOut` return through it. `startSignedIn` repeats the tail of `startSignedOut` exactly: it starts the fixture, marks startup done and hands the state over. So after storing the session and scripting the `refresh/` default, it can simply return `startSignedOut()`. The name reads oddly in that spot, but the body is the same, and one start sequence is easier to keep right than two. I'm also moving `useState` above the show helpers and tidying the member comments.

For strings I'll add `using namespace Qt::StringLiterals` in the namespace and write `u"..."_s` throughout. That needs Qt 6.4 or later; the message-handler comment already talks about Qt 6.4, but I should still confirm the project's minimum. Assigning both timeouts in one statement and folding the click centre into the `mouseClick` call are purely cosmetic. `<memory>` can leave this file because `std::unique_ptr` still arrives through the shared header, which includes it. That is a dependency by inclusion, and I'm accepting it.

The new helper `prop(hosted, name, property)` uses `need` to find the first shown item with that object name. It returns that item's property, or an invalid `QVariant` when nothing matches. The point is to collapse the find-then-check pattern, and returning invalid rather than failing lets a test use `QCOMPARE` against an expected value and get a readable mismatch. A missing property on an existing item also yields an invalid variant, because that is what `QObject::property` returns, so tests can't tell the two cases apart. That is acceptable for comparisons.

A test should check that `showRoot` still reports no errors and that a document with a `preferences` property receives the map before its bindings evaluate. It should also check that `startSignedIn` produces the same signed-in state as before. For `prop`, one test should read a property off a known shown item and another should confirm it returns an invalid variant for an absent name.